The comment in CueSheetReader::ComputeCueIndexLengths about continued tracks says that later indexes move back by the lead, but the code moves them forward. The comment should describe what the code actually does, so nobody "fixes" the arithmetic to match it.

In ComputeCueIndexLengths, each track's index starts are first rebased so that index 0 sits at zero. Then t.LeadSectors is added to every index from 1 onward, and lengths are taken from the gaps between those starts. For a continued track, INDEX 00 begins in the previous FILE. The lead is the part of the track that comes before the current file, so every later index lies that many sectors further into the track. Adding is the right direction. The existing comment says everything "moves back by the lead", which contradicts the `+=`.

I am treating the code as the intended behaviour and correcting only the comment. Flipping the arithmetic to match the old wording would shorten pregaps and break the length calculation for index 0. The new wording should say that later indexes lie that much further into the track.

Nothing else changes and the behaviour stays the same. If there is an existing test for a continued track whose pregap spans two files, it already pins the offsets. It is probably worth checking that such a test exists and asserts that index 1's start equals the lead.